The Zorla312 editor's BoardModel() mixes two kinds of data. One kind is the model's fixed facts: the receiver status byte, read-failure limit, dialog titles, tick counts, foreign/status/EEID texts, write-list names and the short RX name. The other kind is the editor-bound pieces: the write-list lambdas that capture the form. The same constant facts are repeated in every editor, including Zorla304 and Zorla307. They can only be reached by building a full editor model. The constant part of each model should be one shared, per-model description that code can reach without an open editor. Dialogs and behaviour must stay the same.

Today TZorla312Frm::BoardModel() starts from TTxFamilyEditorFrm::BoardModel() and then overwrites many fields. These are rxStatus = 0x03, readFailureLimit = 5, refusal, read and write titles, ticks 3/4 for showing and hidden, and the foreign and status texts built from MsgText and Zorla312Text. It also sets an EEID-difference title and text, empties the foreign-write and serial titles, and sets the rxShortName "Zorla312 ". None of these depend on the form. Only txWriteList and rx24WriteList capture `this`. TBoardModel already moves toward holding a TBoardProfile `profile` member in place of the identity and quirk fields. So these assignments no longer have a home on the model itself, and they belong in a Zorla312 profile.

I'll keep BoardModel() down to the two lambdas and add a BoardProfile() override that returns Zorla312BoardProfile() from the shared ModelBoardProfiles header. That matches the Zorla304 and Zorla307 editors, which get the same treatment. The profile is probably a static constant returned by reference, so several editors and non-editor callers share it. I'm not keeping the fields on TBoardModel with per-editor defaults, because that leaves the duplication in place and keeps the facts tied to an open editor.

The details have to move over exactly. The texts that use MsgText must still be built when shown, not at static init, or a language switch would not reach them. Title was the form's title. In the profile it has to become a fixed string with the same value, and I need to check what Title held. The base BoardModel() still has to copy the profile into m.profile, and BoardRead/BoardWrite must read profile fields; both need a look. A test should pin down that the Zorla312 profile gives rxStatus 0x03, failure limit 5, ticks 3/4 and the same title and text strings as before. It should also confirm that a built model carries that profile.